The lookup test for the "=" proper-name marker checks that the BRUIT row keeps "=" only inside a loop over stored rows. If BRUIT is missing, nothing is checked and the test still passes. It should fail loudly when the row is absent.

Right now the test walks `storedRows()` and checks `scripture` only for rows whose headword equals "BRUIT". If no such row exists, the loop runs no assertion at all. The claim "the marker stays in the table" is then never checked, and the test passes anyway. The editor tests have the same loop-and-filter pattern. So I want a fixture helper, `storedRow(headword)`, that returns the first matching row as an optional. Call sites can then assert that the row exists before they inspect it.

In this test I first `ASSERT_TRUE` that the row is present, then compare its scripture with "=". That turns a missing row into a hard failure. Calling the helper twice reads the table twice, which is acceptable in a test. The helper has to skip null headwords before it converts them to a string. The test should pin down both that BRUIT exists and that its scripture is exactly "=".